In the run console's output area, a line wider than the pane, such as a long error message or a long result, runs off to the right. It can only be read by scrolling sideways. Long lines should wrap at the pane's width so each one can be read whole, and copying should still give back the original single line.

In createControls, m_picture1 is a read-only QPlainTextEdit. It is selectable by mouse and keyboard, uses a monospace Courier New font, has its block count capped at runoutput::kMaxLines, and its line wrap mode is set to NoWrap. With NoWrap, a long line stays one visual row and sticks out past the viewport, so the user has to use the horizontal scrollbar. That is awkward for error text the console reports.

I plan to switch the mode to QPlainTextEdit::WidgetWidth, so lines wrap at whatever width the pane currently has. FixedPixelWidth and FixedColumnWidth belong to QTextEdit, not QPlainTextEdit, whose only wrapping mode is WidgetWidth, and WidgetWidth follows resizing. Wrapping only changes how a line is shown, so the text stays one block and copying a selection gives the line back without inserted newlines. The maximum block count counts blocks rather than visual lines, so the cap should behave the same. A test could check the wrap mode and that copying a wrapped line returns it unchanged.